The hub tests drive their output channels with pulse trains put together by a test-only helper, not with the programs the driver library actually builds and uploads. The waveform, VCD, measurement, stream and benchmark checks therefore never exercise the library's own programs. I want these tests to use the library-built free-running train and measurement programs, so that a regression in how the library builds programs shows up in the hub tests and does not slip past a parallel test copy.

In this waveform and VCD test file, every channel that needs output is loaded with `pulseTrain(high, low)` through `rig.upload`. This appears in the capture test, which uses a 10/10 train on channel 5. It also appears in the cut-at-limit test with a 5/5 train, and in the VCD test with a 30/20 train that gives a 1 us period. That helper belongs to the older test-side sequence support. Elsewhere the same kind of train is written out by hand as delay, delay, jump. So the tests check the hub against a program shape that may not match what the library produces.

The fix in this file is to take the train from the library-backed `freeTrainProgram(high, low)`, which returns a `QnProgram`, by including `hub/tests/library_programs.h`. I'll add a small local `train(high, low)` wrapper so the call sites stay short and read as before. I could call `freeTrainProgram` directly, as the signal-stream test does. The wrapper is only a readability choice for this file. The expected edges stay as they are. The VCD test still expects a 1 us period from 30 + 20 ticks. If the library's train keeps the same high and low timing, the expectations should hold, but that is worth a check when running the tests. `rig.upload` now receives a `QnProgram`, so HubRig probably has to accept that type. That needs a look.

The other hub tests and the benchmark move over in the same way. Measurement uses `buildMeasurementProgram`. The agreement test and the benchmark upload through `uploadWrites`, and the agreement test passes the real entry points to `restartOutputs`. After that, the old sequence header can probably go.